Weather Underground only gets live uploads, which pass the console's own bodies through. Any records kept while those uploads failed never reach it, so the station's history there has gaps. Other services can be sent past records they missed, and Weather Underground should get the same catch-up, paced gently so it is not flooded. Live uploads should keep working as they do now.

In the upload_services table, the Weather Underground entry has a live request builder, wunderground_request, which formats the console's body into a request for WU_UPLOAD_HOST. Its next two slots, which are probably the catch-up builder and its acceptance check, are nullptr, and the pacing fields after them are zero. So the uploader has nothing it can use to resend a kept record for this service. Weathercloud's entry is empty in the same slots, while the shared header already declares Observation-based builders such as awekas_request and cwop_request that take a record and a StationSite.

My plan is to write an Observation-based wunderground_request next to those builders. The header claims that name, so the local console builder becomes wunderground_console_request, and I need to check every other caller of the old name. Past records carry their own timestamps and should go to WU_PAST_HOST over HTTPS rather than the rapid live host, which is why ServiceRequest gets an optional host field. Weather Underground's reply check can probably be reused as wunderground_accepted. Catch-up runs at ONE_MINUTE spacing. The slot set to 1 is probably a per-pass count, but I still need to confirm what it means. Tests should check that the table entry points at the new builder with 60000 ms spacing, that catch-up requests use the past host and the record's own time, and that live uploads still carry the console body unchanged.